The guard that switches interactivity off for one scope, so estimates run inside a loop ask and explain nothing, is private to this one file. Other code that needs the same quiet scope cannot reach it. It should be shared from core, with unchanged behaviour here.

Right now this file defines its own NotInteractive inside an anonymous namespace. It saves core::driver_state().interactive, sets it to false, and restores it in the destructor. computed_quietly relies on it so that compute() runs with nothing asked. Because the class lives in an anonymous namespace, no other translation unit can use it. Another caller that wanted the same effect would have to copy it, and copies tend to drift. The core header that holds DriverState is the natural home, since the guard only touches driver_state().

I am moving the class there unchanged and pointing computed_quietly at core::NotInteractive. Because the guard is RAII, the flag is still restored when compute() throws std::bad_alloc. It also stays non-copyable. Nested guards restore the flag in order, each to the value it saved. A test should pin down that interactive is false inside the scope and returns to its prior value afterwards, whether that value was true or false, including when the scope exits by an exception.